The codebase mixes two pointer/reference declaration styles: some declarations bind `&` and `*` to the name (`RayState &s`), others to the type. The goal is one consistent style, with the symbol attached to the type (`RayState& s`), so code reads uniformly and diffs stay clean.

In the boundary-reflection file, `carry_dynamic_quantities` and `reflect_boundaries`, plus the local `rays::RayState &s = ray.back()`, put the reference symbol against the name. The same pattern runs through the ray marcher, the bathymetry header and the influence code. It is purely cosmetic: there is no behavioural problem, just inconsistency that makes grep patterns and review noise worse. I'm converting every such declaration to type-attached form (`T& x`, `T* x`) across these files, rather than only touching what a nearby edit happens to reach. Doing it file by file would keep the mismatch alive for longer.

There are no semantic edge cases because only whitespace placement changes. Multi-declarator lines such as `float sn, cs;` have no pointers, so the usual trap of `T* a, b` doesn't come up here. Wrapped parameter lists keep their continuation indentation. Other files probably have the same pattern and still need a look. Ideally a formatter setting enforces this so it doesn't regress. The existing tests should simply still pass, and no new test is needed.